Two lifetime tests in the FormfitLifetime suite both set up a foreign hook that waits for the loader lock. Each one carries its own copy of the same setup: it resolves the loader lock functions from ntdll, picks a system library that is not loaded yet, and creates the two manual-reset events. The copies can drift apart, and the second test is hard to read because of the inline boilerplate. I want that setup written once and shared by both tests. If it fails, the messages should stay as clear as they are today.

Today the first test, the one checking that an unload does not wait for a foreign hook blocked on the loader lock, fills in a ForeignHook by hand. It looks up LdrLockLoaderLock and LdrUnlockLoaderLock in ntdll and asserts both exist. It calls SystemLibraryNotLoaded and asserts the result is non-empty, with the message "every candidate library is loaded already". Then it creates unloadNow and unloaded as manual-reset, initially unsignalled events. The second test, which runs cases where a procedure that formfit's calls reach loads a library, repeats all of this inside its per-case loop, with its own ntdll handle.

The obvious move is a helper in the anonymous namespace that takes the ForeignHook by reference. A void helper that uses ASSERT_* would be a trap. ASSERT only returns from the helper itself, so the test would carry on with null function pointers or an empty library name. Making callers check HasFatalFailure afterwards is clumsy. So I'll have the helper return testing::AssertionResult. On failure it returns an AssertionFailure carrying the same explanatory text, including "every candidate library is loaded already", plus a message for missing ntdll exports. On success it returns AssertionSuccess. Each test then writes ASSERT_TRUE on the helper's result, which aborts the test at the right place and still shows the reason.

The helper has to sit in the namespace block that holds SystemLibraryNotLoaded, after that function, because it calls that function. To fit it in, I'll move that block's closing brace down past the helper so it stays file-local. In the second test the ntdll handle declared at the top is only used by the lookups I'm moving, so it goes away too. Setting foreign.trigger stays in the loop before the helper call. The helper doesn't touch that field, so the order doesn't matter.

One edge to keep in mind is that event creation isn't checked now, and I won't add a check. That keeps behaviour the same rather than quietly tightening it. Leaving SCOPED_TRACE and the per-case loop as they are means a failure inside the helper is still reported against the right case name. The event handles are presumably closed elsewhere by the test or the ForeignHook. Since the helper creates them the same way as before, whatever cleanup exists still applies. Whether anything else in the file builds a ForeignHook the same way is worth a quick look, so it can use the helper too.

No new test is needed, since this is a refactor of test code. Both tests should pass exactly as before. The thing worth confirming by hand is the failure path: if the helper is forced to fail, for example by pretending every candidate library is already loaded, ASSERT_TRUE should stop the test and print the helper's message instead of going on to install the hook.